In the main window, Ctrl+E is the shortcut for the Exercícios menu entry. It does nothing while the cursor is in a text field, at least on X11, because the line edit takes the keys as "go to end of line". Ctrl+G already works from a field. Ctrl+E should do the same and open the exercises window wherever the focus is.

The key press first reaches a focused QLineEdit as a ShortcutOverride event. The line edit accepts that event for Ctrl+E because on X11 it binds the combination to end-of-line. An accepted override means the window's QAction shortcut on `ui->Exercicios1` never fires. I could take the binding out of each line edit or subclass the fields, but the fields are spread across forms and that is fragile. Instead I install an application-wide event filter from the constructor and remove it in the destructor. The filter does nothing for events other than ShortcutOverride. On a matching override it ignores the event and returns true. That stops the line edit from accepting the override, so the shortcut system is left to deliver Ctrl+E to the action.

I compare the key combination against the action's own shortcut, so a later rebinding is followed without further edits. I limit the filter to widgets whose `window()` is this main window, so fields in other windows keep their end-of-line behaviour. The header needs the override declared. A test should send Ctrl+E to a focused line edit in the main window and check that the exercises window opens. It should also check that a field in another window still moves the cursor to the end of the line.